Relabelling an image that already holds regions from an earlier labelling is slower than it needs to be. Every call to the in-place labelling functions (the cc4/cc8 variants for plain, stat and statbig segmentations) first frees the old region array and then allocates and zero-fills a fresh one. When the same image is labelled repeatedly, that memory churn is wasted work. We want repeated labelling to reuse the existing storage where it can. The resulting region records must stay identical whether the capacity asked for is the same, larger or smaller than before.

Today label_stored takes a release callback (region2darray_free, region2dstatarray_free or region2dstatbigarray_free), calls it on im->regions, and only then builds a Labeller. The Labeller always gets its region array from tarnic_calloc sized to capacity_. So a second labelling of the same image throws away an array that is often exactly big enough. It then pays for a fresh allocation, zeroing and page faults on memory that was already mapped.

I'll stop releasing up front. Instead, label_stored hands the old data pointer to the Labeller and clears count and data on the image so nothing else frees or reads it. The Labeller then decides. If mem_resize_in_place can make the old block hold capacity_ records without moving, it keeps it. Otherwise it calls mem_free on it and allocates with tarnic_calloc as before. I prefer this to a plain realloc because a moved block means copying stale contents we never use, and calloc fresh is no worse. The reuse is sound only because every record is written whole when it is created, before anything reads it. I should confirm that against the region-creation path and note it in a comment, since the reused memory isn't zeroed. The Labeller constructor gets a defaulted previous argument, so the label_thresh paths that make new images keep working unchanged.

Once every caller stops passing it, the release parameter on label_stored goes away. Edge cases are a null previous pointer on first labelling, which goes to the calloc branch; mem_free is assumed to tolerate null there, which I should check. There is also a capacity larger than the old block, where in-place growth may fail and we fall back. A smaller capacity should shrink in place and be reused. Clearing im->regions before constructing matters if the Labeller throws or fails partway, so the image never points at a freed block. While in the Labeller I also want label and contact forced inline with always_inline, since they sit in the per-run hot loop.

The existing "labelling twice gives the same records" test only relabels at one capacity. I'll extend it to relabel with the same capacity, then a much larger one, then a smaller one than the array on hand. Each time the dumped regions of all three segmentation types must equal the first run, and the oracle checks must still pass afterwards.